Every bar, strip and overlap in the session chart reads the clock on its own, when it is built and again when it paints. So the chart is not one picture of one minute. Different elements can land on different sides of a minute boundary. The chart is also tied to the main window's clock, so it cannot be driven from a model that decides the minute once. Tests have to fake a clock instead of asking what the chart shows at a given instant. The table should be built, followed and painted for an instant given by the caller, and every element should agree on that minute.

Today CreateSessionTable and FollowExchangeOffsets both take an IClock. They call clock.UtcMs() to work out the exchange hours, and they hand the clock to every TExchange and TIntersection they make. Each element then keeps the clock and reads it whenever it paints. When painting runs across a minute boundary, one bar's countdown can belong to the next minute while the overlap beside it still shows the old one. The window's RedrawChart only composes what the elements already hold, so nothing ties them to a single instant. That is the cause. Time is read in many places instead of one.

I will have both functions take qint64 utcMs and build TExchange and TIntersection without a clock, passing only the chart zone. Painting then needs its own entry point. I'm adding a function that paints every SessionList and OverlapList element for a given utcMs. The header will promise it repaints only elements painted for another minute, which is probably handled inside each GetBitmap. I considered leaving the clock in and pinning a fake clock per tick, but that still leaves hidden reads. Passing the instant makes the dependency plain.

The element classes have to change their constructors and gain GetBitmap(utcMs). The window code has to stop calling CreateSessions and SessionZones and go through the model instead. It will read the elements the model painted for its picture's minute. The early return in FollowExchangeOffsets stays as it is: it returns false when the hours are unchanged or when SessionList does not hold 7 elements. The trading-year test should drive the model one instant at a time. At every hour, and around each opening and closing, it should check that states, countdowns, titles and balloons all match the independent calendar for that exact minute.